The DBF writer helper lives in the test-support namespace and is included by a bare header name, yet the samples code and the fuzzers use it as real code outside the tests. It should sit with the samples as ordinary project code, so that non-test code stops reaching into testing.

This fuzzer includes "DbfWriter.h" with no directory. It pulls DbfWriter and MemoFormat in from tabrivel::testing with using-declarations. In MemoField it calls testing::HiPerSixPointer and testing::MemoPointer. The samples code does the same, importing DbfWriter, Little32, Little64, MemoFormat and MemoPointer from testing. So a library that ships builds its tables on a test-only helper. The plan is to move the writer under samples, include it as "samples/DbfWriter.h", and put its names in the tabrivel namespace itself.

Inside tabrivel::fuzz the unqualified names then resolve through the enclosing namespace, so the using-declarations go away and MemoField calls HiPerSixPointer and MemoPointer directly. Every test that includes the header needs the new path. Tests that name tabrivel::testing::MemoFormat, call testing::Little32, or rely only on using namespace tabrivel::testing need tabrivel-qualified names or a using namespace tabrivel instead. Nothing should behave differently: the fuzzers and the memo, field and structure tests should still build and produce the same bytes.